The Game menu's "Secret code" command should behave exactly like the Backspace key. On the title screen it should do nothing, so no code entry is left waiting for the next game. On the world map it should start code entry, and choosing it again should end it. Nothing pins this down today, so the menu path can drift away from the keyboard path without anyone noticing.

The LeftBehind test TheLevelCommandsActOnlyInALevel already goes from the title to the world map. On the title it clicks mnuReturnToMap and mnuRestart and checks that Level.ReturnToMap, RestartLevel and LevelEnded stay false. It then presses KeyStart twice to reach the map, clicks the commands again, and checks that the player stays on his node. That walk is the setting the secret-code command needs: the same two screens, the same question of acting only where it belongs. So I extend this test instead of writing a second one that repeats the walk, and I rename it TheGameMenuActsOnlyWhereItBelongs, because it now covers more than level commands.

I have to set GameShell.SecretCodes to true first. If codes are off, GameShell.SecretCodeEntry would stay false on the title for the wrong reason, and the check would prove nothing. On the title I click mnuSecretCode next to the other two commands and expect SecretCodeEntry to stay false. On the map, once mapReady holds and the level flags are checked, one click should turn entry on and a second click should turn it off. That pins down both the map-only rule and the toggle that the Backspace key has. I still need to check whether the menu handler already tests the screen the way the Backspace handler does. If it doesn't, the title half of this test will fail until the handler gets the same guard.